When `--status --json` runs together with `--console`, console messages are printed to standard output and get mixed into the JSON answer, so a script cannot parse it. Standard output should carry only the command's answer, with console lines going elsewhere.

Today showMsg, when gConsoleMode is set, always formats into its buffer, writes it to stdout through "%s" and flushes at once. That is fine for plain use. But the status command prints its JSON object on stdout with printf, so any console trace from the hub lookup or the register reads lands in the same stream. I want a single switch, gConsoleOnStandardError, that makes showMsg pick stderr instead of stdout. Everything else stays as it is: the "%s" formatting, the immediate flush, and the gLogFile path. The status command can set the switch for its own lifetime and restore it afterwards. I prefer this over making every caller pass a stream, because showMsg is printf-style and used everywhere.

ResetMessageOutput has to clear the new switch too, and the header comment should then speak of four switches. A test should check two things. First, with the switch on, console output reaches stderr and stdout stays empty. Second, ResetMessageOutput puts the switch back to false.